When a sunken edge is drawn with its interior fill requested, the fill stops short of the border and leaves a gap of untouched paper just inside the edge lines. The fill should reach right up to the edge so filled sunken controls look solid, without stray background showing.

The SunkenEdgeTest case DarkTopLeftLightBottomRight draws a sunken edge both with and without a fill. It checks that the top-left side is darker than the bottom-right, and that points outside the edge, such as (1,4), (12,4), (6,1) and (6,8), stay kPaper. For the interior it samples only the centre point (6,4), expecting COLOR_BTNFACE when filling and kPaper otherwise. Because only the centre is checked, a fill rectangle that is inset too far still passes. The gap next to the inner edge lines goes unnoticed. The fix is probably in the fill-rect calculation in the edge-drawing code. It should shrink the rectangle only by the border thickness actually drawn, not more, and that code still needs a look.

For the test, I extend the interior check to also sample (3,3), a pixel just inside the top-left corner of the edge. That checks that the fill reaches the top-left corner of the interior. The same point must remain kPaper when no fill is requested, so the unfilled path is covered too.